Recordings currently live in two shapes. Journals and saving use one type with a flat start time and y-scale fields. Reading a data file fills a separate, large fixed-capacity record that has to be heap-allocated and then converted back. Tests, fuzzers and callers keep translating between the two, and each shape names the same things differently. I want a single recording type that a data file reads into, a journal yields and a save writes. The same sample count, start time, units and y-axis should then mean the same thing everywhere.

In this test, two windows record at once and are killed. The journals are read into a vector of SavedRecording, and the two are ordered by their flat startTime field. The test then checks that the newer recording is restored into the live store and the older one is saved to a data file. To check that saved file it allocates a LoggerRecord with make_unique and compares its int sampleCount field against the older recording's sample vector size. That heap allocation exists only because LoggerRecord is a big fixed-capacity record. The duplication across the two types is the real problem.

Since the shared type now reads directly from data files, the test can read the saved file into a plain Recording on the stack. I'll compare samples.size() on both sides, so no int cast is needed. The journal side becomes a vector of Recording. The start time now sits under start, with seconds and parts, so the ordering uses start.seconds. The store check compares store.startTime against newer.start.seconds and keeps the existing int cast on sample counts.

The same rename spreads elsewhere. The yScale field becomes yAxis. The fuzzers drop their memory includes, the data-file fuzzer drops its recordingFromRecord conversion, and both check sampleCount() after a round trip, with the data-file fuzzer also checking start equality. The save command takes its recording from the store's snapshot. The test itself should still pin down three things: the newer journal is restored, the older one is offered as a saved file that is named in the message, and its sample count survives the round trip.